When a site announces a body's length, the reserved room can still grow past that length, because the read near the end asks for a full piece. The room should stop at the announced length. The switch to the announced length should also come earlier, at a quarter of it rather than half, so large pages are copied less.

Right now read_body sizes each read as `most`: 1 once `used` reaches `limit`, otherwise the smaller of kReadPiece and `limit - used`. If the spare capacity is less than `most`, it reserves room through next_body_capacity for `used + most`. Near the announced end, `used + most` can pass `*announced`. The request then asks for more than the page was announced as, and the room overshoots. I will cap `most` at `*announced - used` whenever `used < *announced`. I do the min in std::uint64_t before casting back, because the announced value is 64-bit. With the cap, the reservation asks for exactly the announced length and the read stops at the announced end.

Once `used` reaches the announced length, nothing changes. The as_announced path still reads into `aside` to see whether more arrives. When `used >= limit`, `most` stays 1. I am also moving the threshold in next_body_capacity from half to a quarter of the announced length, updating its comment, and adjusting the BodyCapacity cases to 8→40 MB and 32→200 MB. A read_body test should show that a body announced a little past a piece boundary gets capacity equal to its announced length.